The music tests against a real PulseAudio server cover too little. The simulated stalls of the audio callback are 40 to 60 ms, but a busy machine, such as a -j4 build running beside the show on two cores, holds it up for longer. The tests should use stalls of that size, so the audio queued ahead of the device has to outlast them without a hole in what the server plays. Nothing checks what happens when the sound server dies mid-show. The music clock should keep running to the track's end instead of freezing, so a show never hangs on a lost server.

Today `lateNowAndThen` naps 40, 50 or 60 ms in turn, once per half second of wall clock, inside the audio callback. The existing test records the sink's monitor and fails on any silence. Its comment says those figures came from a -j4 build beside the show on two cores, with longer stalls rarer. The delays that matter are the long ones; that build's longest stalls were reported as 218–272 ms. So I raise the nap to 150, 200 or 250 ms, still in turn, and rewrite the comment to give those figures. That makes the test demand enough queued audio to ride out a quarter-second stall. If the current buffering doesn't cover that, the test will expose it, and the buffer depth probably needs a look.

The second gap is the server disappearing. If the clock behind `musicPosition()` is driven by how much audio the device has drained, it can stop advancing once pulse goes away, and anything waiting for the track to end spins forever. I want a test that kills the server partway through and asserts the position still reaches `musicLength()`. I use SIGKILL rather than a polite shutdown, because a crash is the harder case.

The test runs in a child via `runInChild` with a 10-second limit, so a frozen clock ends as a killed child and a non-zero exit code. It does not hang the suite. The track is a 3-second tone. The child waits until position passes 500, kills the server, then polls every 5 ms until position reaches length and calls `closeMusic`. `closeMusic` itself must not block on the dead server, or the timeout catches that too. The child picks up the server's environment through `applyToThisProcess` and forces `SDL_AUDIODRIVER` to pulseaudio, so it truly uses this server.

To kill the server, the test needs its process id. `PulseServer` gains a `pid()` accessor that forwards to the underlying process. The test also needs `<signal.h>` for `kill`. It skips when pulse is missing and asserts that lame is present, as the existing test does. The file's header comment should mention the new server-gone scenario.